When a request on a serial port fails, the status always says a plain RS-232 timeout, even when the real cause is different, such as the port already being busy with another exchange. The failure text should state the actual reason for that port.

In this file, GetParamHalf and SendParamHalf wait with awaitReply, passing an expected reply kind (kReplyEcho). On failure they set a fixed "Timeout-RS-232..." text. Other callers pass kReplyNone for the same argument, so the argument probably does not describe what the wait actually depends on. The wait should rely on the port's own record of what was written, which sendWords will keep through claimPort and markWritten. I am removing the kind argument everywhere instead of fixing its values call by call. I am also wrapping each existing timeout text in failText(port, ...), so a specific reason can replace the generic one while the current text stays the fallback.

Every awaitReply caller has to change together, including the Inclusive-limit callers and lineCheck. Success texts and return codes stay the same. Tests should check two things. A plain timeout must still produce the original text. A refused or unclaimed port must produce the port-specific reason.